On the calculation sheet, the embedment check for a pile with an expanded base is misleading. It is labelled "Ns to the base level", yet the capacity counts Ns only down to Zs, where the shaft reduction starts. Readers should see both values and a comparison labelled for what it actually uses.

In the embedment section, the sheet prints one formula: "Ns do poziomu podstawy < Np", comparing t->embedment->nssum against np. For an expanded base, nssum is the Ns the capacity counts, which stops at the shaft reduction above the base, not at the base. So the label claims one thing while the number means another. The row itself still carries the full Nssum down to the base.

I keep the comparison on the traced nssum, since that is the value the analysis used. When in.result.context.expanded_base is set, I first write a text line. It gives row.Nssum down to the base and explains that a pile with an expanded base counts Ns only to Zs, giving nssum. Then I relabel the formula "Ns do Zs". Piles without an expanded base keep the old wording. The comment on the trace's nssum field should say the same thing. A sheet test should pin down both labels and both numbers for an expanded-base project.